The Linux socket adapter for the controller link keeps reading whatever the kernel hands it and appends it all to its own input buffer. It reads only a limited amount per turn of the event loop, but it comes back every turn. A controller that sends faster than the program consumes can therefore grow the program's memory without limit. The adapter's buffered input should stay near a fixed size, and the rest should wait in the kernel under TCP flow control. No bytes may be lost or reordered. Separately, owners need a way to look at buffered bytes without taking them.

Today OnReadable loops until it has taken kReadPerTurn bytes (sixteen chunks of kReadChunk) or recv stops it, then hands off to the owner. That cap only protects the event loop's window. The read notifier stays enabled, so the next turn reads again, and m_in grows as long as the owner's Receive calls drain less than the peer sends. The fix is to stop reading from the descriptor when the buffer is full, not just to pace the reading. If the program simply leaves data in the kernel, the socket receive buffer fills, the peer's window closes, and the controller waits.

I'll bound the loop by BytesAvailable() < kInputBound, a public constant of 1 MiB, instead of a per-turn count. That cap also bounds the time spent per turn. One recv can overshoot by up to a chunk, since the check happens before each read. After the loop, if the buffer has reached the bound and the peer is not gone, I disable m_readNotifier. Level-triggered notification would otherwise fire forever on the unread kernel data. The peer-closed case must keep the notifier's normal path so the close is still delivered after the buffered data. Receive then calls a new ResumeReading, which re-enables the notifier once the owner has brought the buffer below the bound. The notifier may be null after Close, so ResumeReading has to check for that.

The DeviceSocket interface also gains Peek, which copies up to `size` buffered bytes without consuming them. It needs implementing in the Linux socket and in the test fake. The test should stream a large patterned payload while the owner reads 4096 bytes per callback. It should check that every byte arrives in order, and that the highest BytesAvailable seen sits near kInputBound, neither far below it nor more than about a chunk above.